Hosts send a model's current value again all the time. An automation lane that holds steady sends it before every block. Transport start sends it, and so does every restored session. Each of these resends must leave the amp's preamp and cabinet convolution running exactly as if nothing had been sent. Output must match a single send bit for bit, with no restarted tails, clicks or dropouts. Only a real change of model should reload and restart a chain. This is needed on every plugin format binding and on every route a value can arrive by.

In this AAX binding test, a resent model value needs a check of its own. With Stygra on index "11" and Tassoven on "12", a steady automation lane pushes the same normalized value through UpdateParameterNormalizedValue before each block. If the binding or the chain underneath reloads or resets the model whenever it is written, the convolution tail gets cut at every block boundary. The damage is worst with small blocks. I still need to check whether the chain compares the incoming model index with the loaded one or simply reloads on every write.

The guard belongs in the shared chain, keyed on an actual change of model. It should not be a per-binding filter, because the same resend happens through host parameters, editor writes and state restore. It also happens through VST2 setParameter and VST3 queue changes. The existing StateRestoreReloadsModelsTwice test has to keep meaning two loads. Its restored instance therefore needs both models to differ from the defaults, so the preamp also gets set to 1 there, and the test checks preampModel afterwards.

The test renders an 8192-sample decaying sine twice on fresh instances. One run sets both models only at the first block, and the other resets them before every block. The outputs should compare exactly equal. I run it for blocks of 1, 64 and 1024 under SCOPED_TRACE, so the single-sample case catches per-block resets most sharply. Output buffers are prefilled with 99 so that unwritten samples would show. An energy floor above 1e-3 makes sure the comparison is not between two silent outputs.